The scan command only prints human-readable text: one "Address NNN" line per reader found, then a count. Scripts that want to use a scan have to parse that text, and they never see the timing detail the scan already collects. We want a `--json` option for scan that prints one JSON object on standard output. It should hold the port, device, baud, the address range, the readers found, whether the scan completed, and every reply heard in each address's window. Each reply needs its first-byte time, its byte count, and whether it was listed as a reader. This matters most when a slow reader's reply lands in a later address's window.

The terminal tests describe each case as arguments, simulated readers, exit code, exact standard output, expected standard error, and the bytes on the line. Output is compared through matchesWithCounts. That function turns each "<name>" in the expected text into a named capture of digits only, and a repeated name must match the same value. This works for counts in the plain text output. It does not work for a JSON field like first_byte_ms, which is a time and may have a fractional part.

The best existing case for pinning the JSON shape is the 50 ms window scan with readers "1 4:delay=60 7". In that case reader 4 answers too late, the scan lists only 1 and 7, and standard error suggests a larger --window. I'll add a twin row that passes --json. It should expect the same stderr warning and the same poll traffic, so the only difference is the shape of the output. The expected object holds the port, the device (a %1 placeholder, presumably filled in where the rows are run), baud 9600, addresses [0, 9], readers [1, 7], and complete true. It then lists three replies. Addresses 1 and 7 have about 3 ms to the first byte, 4 bytes, and listed true. The late reply shows under address 5 with listed false and a first-byte time I can't predict exactly, so it gets a <late> placeholder. A comment on the row should say that replies belong to the scan's own windows, not to any single poll. That is why reader 4's answer appears under address 5.

To let <late> match a time, I'll widen the capture in matchesWithCounts to digits optionally followed by a dot and exactly one digit. That accepts whole-millisecond and tenth-of-a-millisecond values. Allowing any number of decimals would be looser and could hide a formatting change, so I won't. The back-reference rule for a repeated name stays as it is, so a name used twice still has to match the same text exactly. The comments on the function and on the output column should say "number" instead of "count".

The scan command itself still needs the --json option and the per-window reply record, in files I'll check separately. The test pins down the exact key order, the ", " and ": " spacing, the single trailing newline, and that the human-readable lines are gone when JSON is requested. It also pins down that the unlisted late reply is reported rather than dropped, and that the warning still goes to standard error.